The diff tests do not fully check scripts for inputs with very many differences. The random-pairs test applies each script and checks it is both correct and minimal, but only on small inputs. The large case, two long versions that share no line, only counts removed and added lines. A script with those counts could still come out in the wrong order, or fail to rebuild the new version, and that test would not notice. I want that large case held to the same standard as the random pairs: the script must rebuild the new version exactly in the fewest steps.

Today ScriptsAreCorrectAndShortest makes 500 random pairs from a fixed seed. The first version has up to 24 one-letter lines, and the second is a random edit of it. For each pair the test walks the ops from adm_diff, rebuilds the second version from the first, and requires the step count to equal a.size() + b.size() - 2 * Common(a, b). A separate test, ManyDifferencesStillGiveACorrectScript, builds 5000 "old i" lines against 5000 "new i" lines. It only tallies Removed and Added ops against the two sizes. Nothing there proves the ops interleave correctly or that applying them yields b, and that is the path where adm_diff probably stops looking for the shortest script and falls back.

The simplest fix is to let the large case go through the same checking loop as the random pairs. I would restructure the test so it first collects pairs and then checks them all in one loop. The list starts with the large pair, and each round of generation appends one more. A short alias, Version, for a vector of strings keeps the pair type and the signature of Common readable. I would not write a second rebuild helper just for the large case, because one shared loop keeps a single definition of "correct and shortest".

The catch is Common. It fills a full (a.size()+1) by (b.size()+1) table, so 5000 by 5000 would be far too much memory and time for a unit test. I would shrink the large pair to 600 lines of "old" against 600 lines of "new". There is no common line, so the shortest script is 1200 steps, and the minimality check is still meaningful. I am assuming 600 lines is past the point where adm_diff gives up searching. I need to confirm that against its bound so the fallback path really runs, and raise the count if it does not. The lines no longer need numbering, because with nothing in common their identity does not matter.

The SCOPED_TRACE round number stops being useful once the large pair sits at index zero. I would trace the two versions themselves with testing::PrintToString, so a failure names its inputs directly. The old large test and its separate adm_split_lines call then go away.